Today nabik keeps its settings in nabik.Ini beside the executable and writes them back there. That works for a build tree or a portable copy. In an installed copy the program's folder usually is not writable, so saving any setting fails with "Unable to write to …" and the user cannot change anything. When the program's folder is not writable, settings should live in the user's configuration folder instead, following the XDG rules. That file should start out as a copy of the shipped nabik.Ini, so the defaults that ship with the program still apply.

Right now `SettingsFilePath` is set once, at start, to `ChangeFileExt(ExePath(), ".Ini")`. Every read goes through `LoadIniFile(SettingsFilePath)` and every write through `WriteOrRaise`, which throws "Unable to write to %s" when `WriteIniValue` refuses. An installed nabik has a read-only folder, so the first save always fails. The shipped file still carries defaults, so I can't just point the program at an empty user file.

I'll split the decision into a pure function, `SettingsPlaceFor(exePath, folderWritable, configHome, home)`, that returns a path and a seed. A thin `SettingsPlace()` feeds it `access(W_OK)` on the exe's folder and the two environment variables. That keeps the rules testable without touching the real environment. A writable folder keeps the file beside the program with no seed. Otherwise I use `$XDG_CONFIG_HOME` if it is absolute, else `$HOME/.config`, and append `nabik/` plus the file's name. Relative or empty values are ignored, as XDG says. Trailing slashes on either variable must not double up. With neither variable usable, I fall back to the file beside the program, and writes are refused as before.

I could copy the shipped file eagerly at startup, but that would create folders just from launching the program. Instead, reads use the seed while the user's file doesn't exist yet. That covers `LoadMapSettings` and `ReadOutputPath`. Just before the first write, I create the folders and copy the seed if it is a regular file. If there's no seed, the write starts from an empty file. Failures there aren't reported on their own, because the write that follows will be refused and raise the usual error. Batch `--settings FILE` must clear the seed, so an explicit file is never shadowed by the shipped one. The usage text should mention the new location. The test fixture's TearDown also needs to clear the seed.

The tests should pin the placement table: writable folder, config home with a trailing slash, null, empty and relative config home, home with a trailing slash, and an empty home. Each case should also check the seed, which is empty exactly when the path is the file beside the program. A second test should cover the behaviour before the first write: the shipped values are read, no user file exists yet, and after a write the file holds the shipped content plus the new section. It should also check the case where no seed file exists.